When Qt's French translation files aren't installed, the translations test quietly skips. On machines that are supposed to have every test prerequisite, such as CI, this hides a broken setup. There, a missing prerequisite should fail the test. Elsewhere it should still skip.

At the moment, initTestCase checks whether qtbase_fr.qm exists in the QLibraryInfo translations path. If it doesn't, the test calls QSKIP with a message pointing to the qt6-translations-l10n package. On a misconfigured CI image that skip looks like a pass, so translation coverage disappears without anyone noticing. The other suites (tmpfs, fault library, session bus) are moving to a shared helper in tests/support/prerequisite.h. I'll use the same one here rather than write a local environment check, so every suite decides the same way.

This test has no prerequisite object with a skip reason. That means I'll call SKIP_OR_FAIL directly with the existing message and missingPrerequisiteIsAFault(), instead of SKIP_OR_FAIL_WITHOUT. I'll keep the message text as it is, since it names the package to install. Nothing changes when the file is present: installQtTranslations is still verified. To check it, run the test with the file missing in both modes. It should skip normally and fail when missing prerequisites count as faults.